The test harness that drives a program under Xvfb cannot check the viewer at sizes other than its square default. Its capture still pads oblong windows to a square, as it did when a resize only stretched the stored picture. It cannot resize a window and wait until the program has actually taken the new size and settled. Its drags always use the left button, so a middle-button pan cannot be replayed. Tests need to resize to arbitrary shapes, pan with the middle button, and compare captures of the window's true size against the printed picture.

Today `capture(bool oblong)` passes the flag straight to `readXwd`. The header comment says it follows readXwd's rules, and the old tests assumed captures of oblong windows were padded to a square. The viewer now draws its view fitted to the window, one sample per pixel, so the picture the model produces at 1000x600 is 1000x600. A square-padded capture would never compare equal to it. I am dropping the flag so `capture()` returns the window at its own size, and `readXwd` probably needs the matching change to report width and height instead of padding. Callers that passed `oblong` still need a look.

Tests currently resize by calling xdotool windowsize through `helper` and then waiting for a frame count. That is fragile now that a resize redraws at the new size rather than reshowing a stored picture. The program prints a "size W H" event once it has taken a size. So `resizeWindow` counts the lines equal to that text before the resize, issues the resize, waits until the count grows, and then waits for rest. Counting, rather than merely looking for the line, matters when the window goes back to a size it already had. The header notes that the target must differ from the current size, because otherwise no new event appears and the wait would time out. I use `std::count`, so `<algorithm>` is needed.

`dragAt` gains a `button` argument that defaults to 1, which keeps existing left-button callers unchanged; button 2 is the pan. Tests should resize through several shapes, including widths that are not a multiple of 4, and come back to 800x800 bit for bit. They should also replay pan, wheel and resize gestures and check that each capture has the same size as its print and matches it.